The analysis can't run the dynamic load cases today. Modal, response-spectrum, missing-mass, seismic-displacement and time-history cases are refused as "cannot be analysed in this version". The reason is that the analysis sees none of the dynamic input the user has entered: spectra, force spectra, time functions, time-history options and the response-spectrum settings. It also has nowhere to write dynamic output. We want the model's dynamic loads carried into a run in plain values, with the spectrum ordinates in internal units. The run should also know where the time-history results, the dynamic susceptibility and an optional per-mode end-force CSV go, beside the model file. Without this, none of the dynamic analyses can be built or checked.

Right now this header describes a run's loads to the analysis as plain values: pipe loads, wind cases, hydrotest values and so on, collected in `AnalysisLoads`. The output side is `AnalysisOutput`, which holds the results file path and the stiffness CSV export. Nothing in either struct touches the dynamic input. A run therefore has no spectra, no time functions and no combination settings to work with, and no path for dynamic results.

I want the analysis to stay independent of the editor's types, just as it already is for the other loads. So I'll add value structs rather than hand it `Spectrum` or `ResponseSpectrumInput`. `SpectrumCurve` carries a name, whether the abscissa is period or frequency, the ordinate kind (acceleration, velocity, displacement or load factor), a log-interpolation flag, and its points. The ordinates are converted to internal units (in/s2, in/s, inch) when the loads are filled, through `spectrum_ordinate_to_internal`, so the solver never deals with user units. A load factor has no unit. The points need `std::vector`, so I'll include `<vector>`.

The combination choices become two int32 enums. `ModalCombination` offers SRSS, CQC, ten-percent and absolute. `SumCombination` offers SRSS or absolute, and it covers both the direction and the missing-mass combination. `ResponseSpectrumSettings` holds a spectrum name per X, Y and Z, where "" means that direction has none, plus a factor for each direction, defaulting to 1. It also holds the damping used for the CQC correlation, default 0.05, and the closely-spaced fraction, default 0.10. `TimeHistorySettings` holds the time step, end time, output interval, damping and the save flag. The time-history damping also serves the harmonic analysis. Time functions become a vector of (time, factor) pairs, and function k sits at index k − 1. That is worth a comment, because the other loads use `OneBased`. All of this goes into one `DynamicInput`, and `AnalysisLoads` gets a `dynamic` member, which `fill_analysis_loads` fills.

I'm choosing value copies over references into the model because the run works on a snapshot taken before any thread starts. That is also why the checks can look at `model.loads.dynamic` up front. Those checks are separate work. They include whether the named spectrum exists with points and has the right ordinate kind, since a force spectrum is the one with a load-factor ordinate. They also cover time-history bounds and the number of steps. Keeping `TimeHistorySettings` a plain aggregate lets the fill code set the time-history settings with a brace list, so the field order there has to match the fill code.

On the output side I'm adding four fields. The modal-forces export gets a flag and a path, `"<model>_modal_forces.csv"`, and the flag comes from a session toggle like the stiffness export. The time-history results go to ".rth" and the susceptibility to ".rds". All of these paths are beside the model, and the code that builds the run's settings sets them.

For tests, I'd pin down a few things. A spectrum entered in a non-internal unit should arrive converted, and the abscissa should pass through unchanged. Log interpolation and the period flag should carry over. Empty direction names should stay empty. Time function numbering should map to index k − 1. The output paths should end in the right suffixes. The analyze-command test that used `LC_MODAL` as its refused case needs a different refused case now, since modal cases are presumably becoming analysable. I'll also check that every other place that builds `AnalysisLoads` still compiles with the new default-constructed member.